Only R50k and DeepSeekV3 get a dedicated fast pretokenizer today. Cl100k, Qwen2, Qwen3_5 and Olmo3 fall through to the whole-text fallback, so these common tokenizer families miss the fast path. They should get the same fast pretokenization, through both the scanner interface and the callback-based iteration, so that throughput matches the kinds already supported. Splitting behavior for every other kind should stay as it is.

Right now `make_scanner` maps R50k and DeepSeekV3 to their fast scanners and sends everything else to `WholeTextScanner` through `default`. `for_each_pretoken` builds a fast pretokenizer on the stack for R50k and, presumably, DeepSeekV3, then calls `for_each`. So Cl100k, Qwen2, Qwen3_5 and Olmo3 get no specialized splitting. The comment above `AnyScanner` already gives the recipe for a new kind: one variant alternative, one case in `make_scanner`, one in `for_each_pretoken`. I'm following that recipe for all four rather than inventing something new. The fast headers for cl100k, qwen2, qwen3_5 and olmo3 need to be included. The four types go into the variant between `FastR50kPretokenizer` and `FastDeepSeekV3Pretokenizer`. In the switch, each new case sits after R50k and follows the same construct-and-call pattern.

Adding alternatives shifts the variant's index for DeepSeekV3. Anything that depends on `index()` or on ordering by position would probably need a look, though visitors that switch on type should be fine. The `default` branches keep sending other kinds to the whole-text path. I should check that `for_each_pretoken`'s own default, which I haven't reviewed here, still does that too. Tests should run the same inputs through both entry points for each new kind and check that they return the same pieces. They should also compare the output against the reference regex pretokenizer for each family. Contractions, digit runs, whitespace before newlines, and non-ASCII letters are where these patterns differ.